Preparing a newly found link can mean parsing a local page at once, and that needs the engine lock released and retaken. The page parser cannot allow this today because it does not pass its lock along. The bookkeeping for new links (table place, id, content stamp, statistics) is also split between the parser and the engine. Links found on a page should be prepared without breaking the lock contract.

Right now AddExtractedLinks does part of the engine's work itself. For each extracted node it advances m_contentStamp with NextChangeStamp, stores the node through AppendToLinkTable, sets the id to the returned index + 100 and counts the node in the statistics. The test fake repeats that same id and stats logic. Then it calls PrepareLink with no lock. The lock contract says the engine lock is held exactly once through the unique_lock handed down from ParsePage. If preparing a link has to parse a local page right away, it must release that lock and retake it. Taking the lock a second time further up the stack would not be released by one unlock, so PrepareLink has to receive the CEngineLock itself.

My plan is to thread the lock from ParsePage through AddExtractedLinks into PrepareLink. Storing, numbering, stamping and counting become one host call that returns the stored node, so that bookkeeping lives in one place. The real engine then has to give the node its content stamp, and I need to check that. Any other callers of AddExtractedLinks need the new argument. Tests should check two things: PrepareLink receives a lock that owns the mutex, and ids still come out as index + 100.